The table view writes records by talking to SQLite directly. It reads the new row's id with sqlite3_last_insert_rowid, checks affected rows with sqlite3_changes, addresses rows by the SQLite-only rowid column, and relies on a free quoteName helper. That ties inserts, updates and deletes to one engine, while the store is being split so that the engine sits behind an abstraction. Write operations in the table view should go only through the database's own interface. They must behave exactly as they do today on SQLite, and no part of them should assume SQLite specifics.

Right now TableView::update builds an INSERT with names quoted by the free quoteName function, steps it, and takes the new key from sqlite3_last_insert_rowid on d->db.db. The update path builds "UPDATE … WHERE rowid = ?n" and detects a concurrently deleted record with sqlite3_changes(d->db.db) == 0. deleteCurrent also hardcodes "WHERE rowid = ?1". WriteScope calls begin() with no arguments. Most of these places touch the raw sqlite3 handle or SQLite's implicit rowid, so this file can't work against anything other than SqliteDatabase. The other store files are already moving to engine.h, to d->db.quoteName, d->db.qualified and d->db.orderColumn.

The fix is to ask the database object for each engine-specific piece. Quoting becomes d->db.quoteName. The row key column is d->order, which I expect is filled from the database's order column the way OrderedList uses orderColumn(). The new row's key cannot come from a global "last insert id" call in general, because other engines return it through the statement itself, for example with a RETURNING clause. So I append d->db.insertSuffix() to the INSERT, keep the bool result of q.step(), and hand the cursor and that flag to d->db.insertedOrder, which lets each engine read the key however it needs. On SQLite the suffix is probably empty and insertedOrder falls back to last_insert_rowid. Affected rows come from q.changes() on the statement instead of the connection. That is also more accurate if another statement runs in between.

The DEFAULT VALUES and column-list branches of the ternary both need the suffix. I put the whole conditional in parentheses so the suffix doesn't attach only to the second branch. In the UPDATE text the extra .arg for d->order shifts the placeholder numbering to %4, with n + 1 still supplied last. Cached update statement ids stay keyed by field mask, and that is fine because d->order doesn't change per view. WriteScope now passes false to begin, while Transaction passes true, so the Impl interface needs that parameter. I still need to check what the flag means in the engine, probably whether the transaction is a user-level one. Statement must expose cursor() and changes() for this to work.

Tests should pin down several things. An insert with no pending fields and one with fields both return the correct key, and the view lands on that row afterwards. Updating a record that another connection deleted still raises StoreError NoRecord with the same message. Deleting the current record removes exactly that row. Behaviour on SQLite should be identical to before.